Reading a few boolean category fields for every track today means walking the whole table row by row, which is slow on large libraries. Callers need a way to get those flags for all rows in one pass, in record order, without moving the current row.

Today the only per-row read is read_row, which fills a Value for every column kept in the table file, one row at a time. A caller that only wants a handful of yes/no fields, such as category flags on a track, pays for every column of every row and probably for moving the cursor too. I want one SELECT over the rows table that returns the id plus the chosen columns, ordered by id. Each row's flags get packed into a 64-bit word, so the limit is 64 columns. I step the statement straight through the SQLite handle rather than through per-value Column objects, because with up to 64 flags per row that overhead would outweigh the read itself. A column stored apart from the table file, or one out of range, is rejected with a TableError.

The store returns id/word pairs. Table::read_flags checks that each field is Boolean, SmallInt or Integer and posts a pending change first. It then merges the pairs against ids_, since both lists are in id order. A row another program added is skipped, and one it removed reads as all false. The declaration needs <utility> for std::pair. A test should pin the bit order (bit i for fields[i]), nonzero counting as set, the limit failing above 64, and rows out of step with ids_.